Several test and source files no longer match the project's automatic formatting. In the end-to-end UI sync test, calls that pass a lambda and a timeout to `eventually` are wrapped by hand, with the closing brace, the timeout and the streamed failure message crammed onto one line. Other wrapping is uneven too. Running the formatter over these files would rewrite them, so real edits get mixed with whitespace noise. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour, messages or test coverage.

The sync UI test waits on conditions through `eventually(lambda, seconds(n))` and streams a diagnostic after the assertion when it fails. Today most multi-line lambdas are written as `eventually([&] {` with the body indented beneath and a combined `}, seconds(30))) << ...` line to close. Some single-expression calls are also broken across two lines even though they would fit on one. Other calls do not fit on one line and are wrapped differently. None of this is wrong for the compiler, but it is not what the formatter emits. Probably the project's formatter settings are simply enforced now, or applied more consistently, and these files were written before that.

The fix is mechanical. When a lambda spans several lines, the formatter puts it on its own continuation line inside `eventually(`, then the timeout argument on its own line, then the closing parentheses. The `<<` message goes on a separate continuation line. This applies to `noticed`, the tree-row transfer checks, the shown-items check, and the sync-status polls that reassign `status`. Short calls such as the 120-second `sameContent` wait get joined onto one line. The `ASSERT_TRUE` inside the folder-outline browse loop gets its break moved so that the whole `eventually` call sits on the continuation line. The long `storedCopy && storedPairings && watches` condition gets regrouped onto two lines.

I could keep the hand layout by fencing these blocks off from the formatter, or by tuning the formatter's settings to accept it. Either choice would leave two styles in the tree and invite the same churn later. It is simpler to accept what the tool produces everywhere. The same pass touches other files changed alongside this one. That includes the get-request test's path and part-rule tables, now one entry per line, and the persistent-object helpers, which get collapsed one-line functions and an expanded if/else chain. It also includes the D-Bus notification code. So this is one consistent sweep rather than a local tidy-up.

The main risk in a reformat is an accidental semantic edit, so I have to check a few things carefully. Each lambda body keeps the same captures, expressions and return values. Every timeout keeps its value: the 30-second waits, the 120-second transfer, and the 60- and 5-second waits nearby. The streamed diagnostics keep their text, including the "(watches before: ...)" suffix. The Chinese literals in notices and dialogs have to survive byte for byte. In the other files, `std::string("/real/f.txt\0x", 13)` has to stay intact with its explicit length, and the numeric case table must keep its order and values.

Nothing else needs to change. No headers, build files or interfaces are touched, and the order of assertions is unchanged. `EXPECT_FALSE` around the final `fs::exists` wait stays as it is.

For verification, the existing tests are the right check. The sync-pairs end-to-end test and the get-request part and path tests should build and behave exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further changes. That pins down that the files now match the tool's output and will stay stable under later edits.